A song source has to refer to a wave in a DLS bank by its bare index. That is hard to write, and it breaks if the bank changes. I want a source to be able to name the wave and the key it plays at instead. `build` should resolve that name against a bank given with `--dls FILE.dls`, or found through DUVIDIZE_DLS or an installed bank. `disasm` should print those names back when a bank is available, so its output still builds to the same file. Neither command should need a bank when the song never refers to a wave.

Today `runBuild` accepts only `-o` and `--midi`. It fills `CompileOptions` with `midiPath` and hands the result to `compileSongFile`. `runDisasm` accepts no options and calls `disassembleSong(opened.file)`, so a DlsWave node always comes out with its raw wave index. The compiler is getting a `dls "NAME" KEY` form, which needs a bank's names. `disassembleSong` is getting an optional `DlsNames` pointer. The command layer is the place that has to find the bank and pass it through.

For build, I don't want to read the bank eagerly. Most songs name no wave, and a user without any bank installed should not get a failure for them. `CompileOptions` gains a `dlsNames` callback that the compiler calls only when it meets `dls`. I implement it as a closure that calls `loadDlsNames` on the first call. It caches the result in an optional, or caches the error string, and on every later call returns the same pointer or the same error. Loading once means several `dls` items don't reread the file. Keeping the failure means a missing bank is reported the same way each time, not retried. An empty `--dls` falls through to the environment variable and then the installed bank inside `loadDlsNames`.

Disasm needs a different rule. Names are only an improvement there, because indices still round-trip. So I first check `patchUsesNodeType` for `type::DlsWave` and skip any lookup when the patch has no such node. If loading fails, the result depends on what the user asked for. With neither `--dls` nor DUVIDIZE_DLS set, a missing installed bank is silent and the output keeps the indices. With `--dls` given or the variable set, the user asked for that bank on purpose, so an unreadable one ends with `reportError` and `exitBadFile`. Then the names, or a null pointer, go to `disassembleSong`. Its self-check rebuilds the output with the same names, so a named patch that does not build back comes out as raw patch words. The usage strings in both commands and in the subcommand table need the new option. I also need the headers for DLS files, validation and samples, plus `<cstdlib>` for `getenv` and `<optional>`.

Tests should cover these cases:
- A build of a song with no `dls` items succeeds with no bank anywhere.
- A `dls` item with no bank gives the `noDlsFileNote()` error from `loadDlsNames`.
- A build with `--dls` resolves names to the right index.
- Disasm of a DlsWave song without a bank prints indices.
- Disasm with a bank prints `dls "NAME" KEY`, and that output builds back to an identical file.
- Disasm with a bad `--dls` path, or a bad DUVIDIZE_DLS, exits with `exitBadFile`.